Knowledge of Claude Code's transcript record shapes is spread across several places. The transcript-tail leg parses compact-boundary records and session-limit banners itself. The digest extraction picks record members apart on its own. The hook's transcript scan keeps a private reader for assistant texts. Each spot decides independently what counts as an assistant message, a compaction trigger or a text item, so they can drift apart when the transcript format changes. I want one shared understanding of these records that every consumer relies on, with no change in what any hook or digest produces.

Today the transcript-tail code has its own anonymous-namespace helpers. compact_record_trigger first does a cheap substring check for "compact_boundary" and then parses the line. It checks that subtype is "compact_boundary" and returns the trigger from compactMetadata, or an empty optional when no string trigger is present. assistant_record_is_banner checks for type "assistant" and isApiErrorMessage being true. It then asks banner_among whether any text block in message.content satisfies claude_code::is_session_limit_text. These feed the generic decide_from_end and decide_from_file_end walkers. Meanwhile digest/records.cpp uses member_spans directly on type, timestamp, attachment, message, role and content. The hook scan declares assistant_texts_from_jsonl in its own header. That makes three readers of the same format.

I'm moving these record predicates into a claude_code transcript_records module, alongside session_limit, because that is where knowledge of Claude Code's formats already lives. Each consumer then calls into it. I'm not keeping thin local wrappers in the tail file. The walkers take any callable returning an optional decision, so the shared functions can be passed as they are. The new compact_record_trigger must keep the same return shape, an optional of an optional string. The session-limit check must keep returning an optional bool, so the value_or defaults still read the same. Once this file calls those functions, its session_limit.h and util/json.h includes are probably no longer needed and can go. I still need to confirm nothing else in the file uses util::json.

Edge cases to preserve are the nested-optional semantics. A non-compact line means "undecided, keep walking". A compact record with no trigger decides with nullopt, and so does a trigger that isn't a string. An assistant record without the error flag decides false rather than being skipped, so the walk stops at the latest assistant record. A null or non-array content also decides false. The substring prefilters should survive in the shared version, because tail scanning runs on every hook.

Other things must move with this. The scan header drops its assistant_texts_from_jsonl declaration and its callers switch to the claude_code version. The digest extraction switches to scan_record, scan_message and scan_item. The existing tests for that function probably need to move or be retargeted too. Tests should pin down the following. The last compact boundary's trigger is returned. A boundary without a trigger yields nullopt and stops the walk. A newer non-banner assistant record masks an older banner. Banner detection requires isApiErrorMessage to be true.